After a run, the mail stage cannot say how many record lines actually reached the mail server. Callers need a total covering only the files the server accepted in that run, for reporting. A file that could not be read, or was never accepted, must not add to it.

Today `notesFor` reads the record file through `recordFileSpan` to build the mail's notes. It already learns `span.records` there, but it keeps that count nowhere. `markMailed` sets `report_.mail` to `MailResult::Sent` once the server accepts, yet nothing adds up records across the files of a run. I want two members. `fileRecords_` holds the count for the file being prepared, and `recordsMailed_` is the running total, exposed read-only as `recordsMailed()`.

`fileRecords_` has to be reset to zero at the start of `notesFor`. Otherwise, when the file read fails and the function returns early, a stale count from the previous file would be credited. I only add to the total in `markMailed`, because acceptance is where the code already treats the mail as sent, even if the run is killed afterwards. I could count at preparation time instead, but that would include files the server never took.

Tests should pin down several cases: two accepted files sum correctly, an unreadable file adds nothing, and a refused send adds nothing. A resend of the same file probably adds its records again, and I should check whether that is what callers want.